The benchmark programs that print their own figures each carry a private copy of the figure filter and of the code that prints figure lines and missing-figure lines. The copies have drifted: bench_console flushes after each figure, while bench_decoder's figure does not, and the missing-figure wording differs between them. ./bench collects these lines, so every program should print them one way, from one place.

In this file, bench_decoder keeps a file-level `g_filter`, hands it to `tw::bench::readOptions`, and defines its own `wanted`, `figure` and `missing`. Its `missing` already takes a "what" word ("skipped" or "failed"). The console benchmark has the same trio, but its `figure` flushes stdout and its `missing` always prints "skipped". I am moving `wanted`, `figure` and `missing` into `tw::bench`, next to `readOptions`. The filter becomes a function-local static returned by reference, `figureFilter()`, so that header-only inline code can share it without each program defining a global. The shared `missing` takes the decoder's three-argument form because it covers both cases. The shared `figure` takes the console's flushing form, which means the decoder now flushes after every figure as well.

Here the change is `using` declarations for the three names, plus passing `figureFilter()` where `g_filter` was passed before. The `std::none_of(..., wanted)` check keeps working, because `wanted` still takes a `const char*`. The console's skip helper has to pass "skipped" explicitly. A test should check that a filter given on the command line limits the printed lines, and that both output formats stay exactly as ./bench expects them.